The Planes page has no working "Make AI plane" action: the page's header comment says the button belongs there, but nothing runs the AI conversion for the selected aircraft. It should run the conversion and enter the copy into the database. It should also apply the page, rebuild the tree and make sure the aircraft files get written. Without the writing step, the copy's database entry is lost whenever a variation is selected, because applying a variation does not write those files. The command-line make-ai should follow the same path.

Today CPPlanes can apply a model through ApplyModel, which ends by calling WriteAircraftFiles, but the Make AI plane flow lives outside the page. The CLI builds a MakeAI_Plane dialog itself and prints the database entry and a "saved" flag that it works out on its own. The page needs one entry point that the GUI and the CLI both call. The front end supplies a runDialog callback, so the page never shows a window and tests can return -1, OnCancel's result or OnOK's result. A result of -1 reports "Dialog box could not be created!" through the prompter. Cancel does nothing. On OK, EnterAICopy adds the copy. Then I set m_bSaved to false, call OnApply, rebuild with BuildPlaneTree(false) and set m_bSaved back to true.

The catch is that only a model's apply writes the aircraft files. So I check whether the selected node is a model before applying. If it is not, or the apply fails, I call WriteAircraftFiles directly. With no m_pAircraft the function returns the default result. A test should select a variation and check the order of events: the -1 message, a cancel that leaves no copy folder, then OK writing the copy's aircraft.cfg with no questions asked. It should also check that aircraftFilesSaved and m_bSaved are true and that the rebuilt tree lists the Wingfold entries.